In the join designer, the lines drawn between joined columns can't be acted on. Double-clicking a line should open the join dialog already filled in with that join's two tables, two columns and kind. The "edit join" and "cancel join" menu commands should act on the line most recently hit. Editing lets the user turn an inner join into an outer join, and the query command should then report it. Cancelling should remove the join entirely. Double-clicking empty space beside the lines should do nothing. Today the user has to rebuild a join just to change or drop it.

The join window already knows where each line lies: the line geometry from `CJoinData::LineAreas` drives invalidation, and the line-rig tests build and measure joins. What is probably missing is a hit test that maps a point back to a specific join and keeps the result. Without it, a double click and the edit and cancel commands have no join to work on. My plan is for `OnLButtonDblClk` to find the line under the mouse, record its join number and entry, and open the join dialog only on a real hit. The menu commands then read that recorded hit instead of hit-testing again. A context menu may be opened away from the exact line, so that remembered target matters.

A miss must not clear the stored hit. Clearing it would make a stray double click beside the lines disarm the menu, and the test explicitly relies on the opposite. A miss also must not open the dialog, so the count of dialogs shown stays at two. The entry value recorded for the first line is 1. I still need to check whether that is an index into the line's stored segments or something else, so it comes out of the existing data layout rather than being invented.

For editing, the dialog has to be loaded through the dialogs model with the existing join's spec. It needs to report that it is not a fresh "check existing" case, so the duplicate guard does not reject the join against itself. If the user accepts without changes, the command must not be rewritten, and the outer-join count stays at 0. If the keep-first radio is chosen and OK succeeds, the command has to record one outer join. The cancel command must drop the join group and any outer-join entry together, leaving both counts at 0. A half-removed join would desync the command from what the window draws.

The test uses the rig's queued dialog steps. It first checks the spec the dialog receives (tables 0 and 1, columns 0 and 0, kind 0) and the recorded hit. It then drives a real `OnInitDialog`, radio and `OnOK` path from the menu command, and asserts the outer-join count. Next it double-clicks far from any line and confirms no third dialog appears. Finally it cancels the join and checks that both the join-kind and outer-join counts are zero. The header for the join dialogs needs including so the test can cast the model to `CJoinDlg`.